The media service test file carries its own private helpers for two things: locating the mpv-mpris plugin by asking dpkg for the package's file list, and writing a small silent WAV file with title, artist and album tags. Other media tests, including the upcoming tests for the media peers code, need the same setup. Copying these helpers into each test file would let them drift apart. The goal is for every media test to find the plugin and build tagged audio fixtures the same way, through the shared test support.

Right now, the MediaServiceTest file defines `pluginPath()` in an anonymous namespace. It runs `dpkg -L mpv-mpris` and returns the first listed path that ends in "/mpris.so" and does not start with "/etc/". The same file also defines `putLE`, `chunk` and `writeTaggedWav`. Together these build a RIFF/WAVE file: 8 kHz, mono, 8-bit samples, an INFO LIST with INAM, IART and IPRD entries, and a data chunk filled with 0x80 bytes. `SetUp` calls `pluginPath()` and skips the test when the plugin, `/usr/bin/mpv` or `/usr/bin/playerctl` is missing.

None of this code is specific to MediaService. I want to test the media peers code against a real mpv instance too, and that test needs the plugin path and tagged WAV fixtures just like this one. So I am moving the helpers into the shared `kestrune::testing` support, next to `runCommand`, `eventually`, `PrivateBus` and `BackgroundProcess`. The plugin lookup will be exposed there as `mpvPluginPath`, and `writeTaggedWav` keeps its signature. This file then only needs using-declarations for them. The alternative is a second copy of the helpers in a new test file, which this change is meant to avoid.

The moved code must behave exactly as it does now. That means the same "/mpris.so" suffix check and the same "/etc/" exclusion. Word chunks must still be padded to an even length, and the title, artist and album strings must still be null-terminated, so mpv keeps reading the tags the same way. The shared header probably needs `<fstream>`, `<sstream>` and `<cstdint>`, and I should check whether this file still needs those includes once the helpers are gone. The `MediaPeers.h` include is added here for coverage that will use it. The shared-support build target also needs a look, so the new helper definitions get compiled and linked into both tests.

There is no new behaviour to pin down. The existing MediaService tests should still skip cleanly when mpv or mpv-mpris is missing, and still see the tagged metadata when they are present. That shows the moved helpers give the same results.